Exporting the spectrum picture as SVG gives a needlessly large file. Every channel dot comes out as its own point element, and every channel in a marked region comes out as its own separate line. A full spectrum can therefore balloon the file. There is a second fault: a window title that contains characters such as "&" or "<" ends up unescaped in the SVG's title, so the file may not be well-formed XML. The export should stay compact and always produce valid SVG, and on screen and in PNG the picture should look the same as today.

In paintPicture, drawDots sets the pen and then calls painter.drawPoint once per channel between shown_.FirstCh and last. The region block calls painter.drawLine once per channel from the picture's bottom up to the dot. A raster target doesn't care about this, but QSvgGenerator writes a separate element for every call, so the output grows with the channel count. The cure is to gather each group into one QPainterPath and issue a single drawPath. One obstacle is that a path has no notion of a bare point. I plan to write each dot as a moveTo followed by a lineTo 0.01 to the right. With the pen's round cap (width above 1) or square cap (width 1) that stroke should look like the old dot. The region lines are simply moveTo/lineTo pairs under the existing flat-cap pen. The compare dots reuse drawDots, so they get the same treatment without extra work. I need to include QPainterPath.

I'm leaving the colour and pen setup as they are, so each colour is still its own stroke. For the title, I'll pass windowTitle().toHtmlEscaped() to setTitle. The generator seems to write the title without escaping it, though that is something I infer and have not checked. Escaping here means "&" and "<" become entities.

It's worth checking whether the tiny 0.01 segment still renders at width 1 with a square cap. It should, because the cap extends half the pen width past each end. A test should export an SVG and confirm two things: the file parses as XML with a title containing "&", and it holds a path rather than per-channel elements. The same run should check that the PNG export still comes out.